The tournament window's three pages (entries, play, form) each carry their own copies of the screen context, the host reference, the shared session reference and the same short wrappers that forward to the host. This duplication lets the pages drift apart. I want them to share that common ground in one place, with no change in behaviour.

Today TournamentEntriesPage, TournamentPlayPage and TournamentFormPage each derive straight from QWidget. Each stores ctx, host_ and session_ itself and sets them up in its own constructor. Each also repeats a handful of private helpers (playing, setStatus, sayUnsaved, showPage, updateButtons, takeFocusBackFromDialog) that only call through to TournamentHost. The form page uses three of those helpers and the play page five, so the sets already differ. I'll put a small base class next to TournamentHost that takes the same four constructor arguments and holds the references and helpers as protected members. Each page then derives from it, and the QWidget call and three reference initializers in its member initializer shrink to a single base call.

I'm choosing a base class over a free helper struct held by each page because the pages already refer to ctx, host_ and session_ by name. Inheritance keeps every call site untouched. The header needs QWidget and optional included, and ScreenContext only has to be forward-declared, because the base class stores it by reference. The helpers become protected rather than private. A page that never calls sayUnsaved still inherits it, and that does no harm. Page-specific members stay in their own classes, such as quickPlay_, selected_ and directory_. The base class has no Q_OBJECT, so its constructor and helpers need no moc. Behaviour shouldn't change, so the existing page tests should pass as they are. It is worth confirming that status text and focus return still go through the host.